When a Ctrip flight row's first cell spans three lines (airline, flight number, a code-share note), the parsed flight number keeps a raw "\r\n" between the number and the note. Multi-line cell text should come out on a single line, with breaks turned into spaces, so output stays one line per field.

The CtripParser test table pins down the current behaviour. A three-line cell 0, "东航<br>MU5101<br>代码共享", produces the flight field "MU5101\r\n代码共享". The first <br> splits the airline from the flight number. Whatever follows goes into the flight field with the line break turned into CRLF. That embedded CRLF breaks any line-oriented consumer of the "flight|airline|time|fare;" records.

I want the break to become a blank in the step that appends the cell's remaining lines. The expected value becomes "MU5101 代码共享". I won't strip the note, because it carries real information. I'm doing the replacement in that shared append step, so every field built from leftover lines behaves the same. Special-casing cell 0 would miss the others. The step probably lives in the parser source, and I still need to check which other cells go through it. The test should pin down the single-space join. The two-line and short-cell rows keep their expected output.